The "Data wydruku" print-date line is built by hand in several statement reports, and each report formats it its own way: some add a leading blank, some show seconds. Marker-row lookup is also written more than once. The active-customers statement also writes a vehicle count of 0 into its sheet as a visible zero, where the workbook should leave that cell empty, as it already does for zero amounts. I want the active-customers and turnover-split statements to use the shared print-date and marker-row handling. Each report must keep its present output, except for the empty zero counts.

Today activeCustomers writes cell C5 by joining "Data wydruku : " with c.now() formatted as yyyy-MM-dd HH:mm:ss. The text has no leading blank. The software statement writes the same label with a leading blank and with seconds. The working-time sheets also build it by hand, with seconds and no leading blank, the same as this report. I will move the active-customers print date to the shared printDateText helper with PrintDateClock::Seconds and PrintDateLead::None, which keeps today's text. A short comment will note that this report's variant is seconds with no lead, because the difference from the software statement is easy to break by accident.

findMarkerRow is now called on the underlying sheet, sheet.sheet(), and no longer on the ExcelWorksheet wrapper. Both activeCustomers and turnoverSplit call it, so I change both to pass *sheet.sheet(). Probably the shared MarkerRow lookup is now declared against that type, since the software and credit-card fills call it the same way. The rest of turnoverSplit stays as it is.

The behaviour change is in fillMarkerRows. The active-customers sheet wants a vehicle count of 0 left empty, the same as a zero amount. Other reports that share the fill should still write the 0. So I pass EmptyZeros::InAmountAndCountCells from this report only. I do not widen the shared fill's default, because that would change output in reports nobody asked about.

Tests should pin down several things. C5 must read exactly "Data wydruku : " followed by the timestamp with seconds and no leading blank. The marker row must be found in the same place as before. A 0 count must give an empty cell, while a non-zero count is still written as a number. The end-of-statement line must still land at marker.row + n + 1. I also need to check that the zero-count option treats a count cell the way the customers template marks it, whether by number format or by field type.